The benchmark row comparing BuildIndex with the tight mmap/memchr reference is hard to act on. It reports only the ratio and the reference time, so I cannot see BuildIndex's own time in milliseconds. The minimum is taken over too few full runs to be steady. I want both absolute times shown next to the ratio, and a steadier best-of measurement in full mode.

Today the outer loop in main runs 3 iterations in quick mode and 9 otherwise. Each iteration reads the file three times and keeps the minimum, then does one BuildIndex and one reference pass, and the minimums are kept in readSeconds, buildSeconds and referenceSeconds. The row then prints the ratio plus "(reference N ms)". With the word scanner in the index builder about to get an SSE2 path that checks sixteen bytes at a time for '@', newline, CR and '/', the ratio should move close to the 1.1 bound. I need to see whether a shift comes from BuildIndex or from noise in the reference. So I raise the full-mode count to 15 to get a more stable best-of while leaving quick mode at 3. I also change the text to "ratio (build ms / reference ms)" and format buildSeconds the same way as the reference, one decimal in milliseconds.

The pass/fail check buildSeconds / referenceSeconds <= 1.1 and its "<= 1.1" label stay as they are. Only the display and the sample count change. The mismatch warning between the reference index and BuildIndex's index is untouched.